The highlight-to-drawn benchmarks for the heavy PNG and SVGZ files give misleading numbers. Each timed highlight starts a decode on the worker but never waits for it, so later highlights pile up behind earlier decodes still in flight. The loop also runs cold on its first highlight. Each measured highlight should start from a settled pane, after an untimed warm-up. That way the figure reflects the cost of one highlight on the GUI thread, not a growing backlog.

Right now highlightDrawn shows the pane, processes events once, and then loops. Each pass calls showFile with the next alternate name and processes events. It calls waitUntilSettled only once, after the loop ends, when the clock has already stopped. Meanwhile the worker decodes continue across iterations. Google Benchmark picks the iteration count itself, so it can run many of these in a row, and each measurement picks up contention from decodes that are still queued. The first iteration also pays any one-time startup cost.

I'll run warmUp before the loop and return early if it fails. Inside the loop, I'll pause timing, wait until the pane settles, and resume timing, so the wait stays out of the measurement. If a wait fails I'll break rather than keep timing a broken state. Because every iteration now includes a real decode wait, letting the framework choose the count could make the run very long. So I'll pin both the HighlightDrawnHeavyPng and HighlightDrawnHeavySvgz registrations to a fixed HighlightRuns count, the same way the thumbnail benchmark uses ThumbnailRuns. I still need to check that warmUp and waitUntilSettled return bool and report their failures through state, since I'm relying on that. The PaneDecodeOf benchmarks stay as they are.